When a ZIP archive is extracted, every file loses its Unix permissions. Scripts and programs such as an installer's Fonts/FontInst come out non-executable. Members archived on Unix should get back their recorded permission bits, so programs stay runnable and data files stay non-executable.

Today ReadDirectory takes the CRC, sizes, DOS date and local header offset from each central directory record and ignores "version made by" and the external attributes. WriteMember then calls out.Close() with no mode, so every extracted file gets whatever default the output path applies. The mode is recorded in the archive. When the high byte of "version made by" at offset 4 is 3 (Unix), the upper 16 bits of the external attributes at offset 38 hold st_mode. I read the mode only under that check and keep the low 0777 bits. That drops the file-type bits and keeps setuid/setgid from other writers out. Archives from other hosts leave unixMode at 0, so the close path probably has to treat 0 as "keep the default".

This needs a new unixMode field in TZipEntry and a mode parameter on the output's Close, which I still need to check. On the writing side, TZipWrite should record the mode the Unix way, or our own payload zips won't carry it. Tests should extract archives from Info-ZIP and Python, including streamed ones, and check that a 0750 script keeps exactly 0750 and syscfg.xml is not executable. A packed payload program should unpack executable.